Today a request from Pellim to its guard process carries whole dialog option sets: the button prompt, flags, and the suggested file name. The guard only trims what looks oversized, so Pellim decides how the guard's dialogs look and what their buttons say. The guard alone should decide each dialog's title, labels and flags. A request should say only what is wanted. A Save whose proposed name is not one plain folder entry should be refused outright.

Right now `GuardRequest` holds a full `SaveDialogOptions` and `OpenDialogOptions`, and both are streamed field by field. On the guard side, `bounded` clears a prompt longer than 64 characters. It also clears a suggested name that contains '/' or is over 255 UTF-8 bytes. Everything else goes straight into the dialog. I want the wire format to shrink to only what is asked: a Save's name and an Open's purpose. The guard then rebuilds the options from its own builders, including a new file-chooser set for the read-a-file case. I prefer this to tightening `bounded` further, because any field left on the wire is one more thing the guard has to police.

The name check moves into `decodeRequest`, so a bad Save is never a request at all rather than one with a quietly cleared field. A plain name is not empty, not "." or "..", has no '/' or NUL, and is at most NAME_MAX bytes in UTF-8, not in characters. The old `bounded` helpers go away. In the test, the `saveRequest` helper now sets the name directly. The test rows should pin these cases: a path with slashes, "..", an empty name, 256 ASCII characters, and an Open written the older way with a label string before the purpose. That last one must fail, because bytes are left over once its purpose is read.